The account server answers with English messages, but the people using it read Chinese, so errors such as a name already being taken, a wrong password or code, too many failed sign-ins, having to wait before requesting another code, mail not being set up, a password that is too short, or an invalid address should be worded in Chinese. Separately, moving an account to a new e-mail address leaves the account's other sign-ins working. That should end them, the way a password change already does. The account tests should cover both.

The account tests check server messages by looking for short English fragments. The duplicate-name check looks for "taken", the bad reset code for "wrong", a bad password for "Wrong", the rate limit for "Too many", a second code request for "wait", a server without mail for "not set up", and the malformed-request table for "at least 8" and "not valid". The server's replies are being moved to Chinese, and the command and backup handlers are getting Chinese text for missing command classes and the upload size limit along with them. Each account check therefore has to look for the Chinese wording instead: "已被占用", "错误", "密码错误", "失败次数过多", "等待", "未配置邮件", "至少需要 8" and "邮箱地址无效".

I keep the fragments short on purpose. Matching the whole sentence would break the tests every time the wording is polished, and a short fragment still shows which branch refused the request. The wrong e-mail code only has to contain "错误". The password failure is more specific with "密码错误", so a bad password cannot be confused with some other error. The status code checks stay exactly as they are. The rate-limited sign-in must still carry "429", and the concurrent-guess test still counts answers by message fragment or by "429".

One detail is not just a string swap. The malformed-request loop builds the expected text with QLatin1String(c.says). The table entries are narrow string literals, and now that some hold Chinese they are UTF-8 bytes. Read as Latin-1, they would turn into mojibake and never match. So the comparison needs QString::fromUtf8(c.says). That still handles the ASCII entries correctly, so nothing else in the table has to change.

The second part is behavioural. Today the full account cycle already proves that a password change makes an old token answer "401". A change of e-mail address, which goes through the old and new codes, has no matching check, and I want a new address to end the account's other sign-ins too. To test that, I keep the token from the sign-in with the new password (it sits in the "data" object under "token") instead of discarding the result. After the move succeeds, a GET on "/user" with that token must answer "401". Signing in again by the new address must still work after that, so the test proves the account itself stays usable and only the older sessions end. The server side of this, clearing the account's tokens when the address moves, needs a look in the handler that performs the move. It probably belongs next to whatever the password change already does.

Some things stay outside this file but move with it. The admin test now expects "停用" for a disabled account. The commands test expects "命令分类" and checks that other users see a sharer's name as one character followed by "***". The backup test adds a run of concurrent uploads and sign-ins that must all finish. None of these needs anything from the account tests. I only have to make sure the fragments I choose match what the server now actually says.

What the account tests should pin down: each refusal still fails and carries its Chinese reason. Rate limiting still answers "429". After a refused malformed request, nothing is stored and the code stays unused. A token issued before an address change stops working, while the new address plus the current password still signs in.